Today the command-line tool can create, check, diff and edit pipe price files, but it has no way to price actual work. Someone with a quantity list (a sheet of service, pipe, size, location and quantity per row) has to look up each composite unit price by hand. The tool should take such a list and a data folder and produce a priced breakdown (内訳明細書), optionally with cost and margin, as text, CSV, xlsx or PDF. Unpriced rows should be reported and make the exit status say so. Scripts need this to build estimates without the GUI.

The tool's main routes everything through runBatch. Inside it, a leading "diff" goes to runDiffCommand, and every other word goes to parseCommand and the cmd* handlers. The usage text is put together from the per-format export lines, velmoktext::CliUsageTail and CliUsageNotes, plus the diff usage. There is no command that reads a quantity list or looks prices up across a whole data folder. The existing commands all work on one price file, so Options and parseCommand fit estimate poorly.

Estimate has its own options: --data, --level, --amount-round, --cost, --sheet, per-column overrides, and its output choices. I will give it its own module, estimate_cli.h with runEstimateCommand, and send "estimate" to it before parseCommand runs, the same way diff is handled. That keeps parseCommand and the Options struct as they are. The header comment needs a usage entry for estimate. The usage text should add the CliEstimateUsage and CliEstimateNotes strings from the text header after the tail and notes. The notes get joined by building a std::string, since they are char constants.

The exit status documentation changes too. 1 now also means that estimate left rows of the list unpriced. That reuses the meaning "the run found problems" rather than adding a new code. 2 still means a usage or file error, such as a missing data folder or a column that can't be found. The text header will hold the messages for each reason a row goes unpriced: empty cell, unknown service, missing service file, unknown pipe, unknown location, unknown size, zero price, bad, negative or over-precise quantity, and an amount too large to calculate.

Tests should check several things. "estimate" reaches runEstimateCommand and not parseCommand. A list where every row is priced exits 0, and one with any unpriced row exits 1. A missing --data folder exits 2 with the one-line message. The usage output includes the estimate lines. Diff and the other commands should behave as before.